After adding, renaming or deleting a concept in the ontology editor, the concept list is rebuilt from scratch. It should instead update only the concepts that changed: add the new one, rename in place, drop the deleted ones. The user's place in the list should survive ordinary edits.

Today lblNewCpt_Change, mnuConceptEdit_Click and mnuConceptDelete_Click all call InitRSListConcepts. That rebuilds the whole list, probably costs a full query, and probably resets the list's state, all for a change to one or two concepts. Each handler already knows exactly what changed. The add handler has the new identifier in added. The rename handler has old and renamed. The delete handler has the deleted collection, which can hold an inverse alongside c. So I plan to pass that knowledge on. FollowConceptChanges takes the removed and added concepts, and FollowConceptRenamed takes the old and new names. The list then changes only where it has to. The other calls stay as they are: ShowConceptCounts, WriteSearch, CountConcepts, the SyncConceptToTermbases calls and the DbError handling.

Deletion is the delicate case. The existing comment promises that the current concept ends up as the first listed one, or the root when the list is empty, and never a deleted one. The new path must keep that promise, including when both a concept and its inverse go at once. Tests should cover four things. A new concept appears exactly once. A rename replaces the entry and keeps CurrentConcept on it. Deleting a pair removes both entries. Deleting the last listed concept leaves the root current.